The exit status line in `--help` reads "0 when the image is written and verified (the board read, holding the image, erased; the ports listed), 1 otherwise." That is hard to parse and does not say what counts as success for each mode. For `--info` it is the signature being shown. For `--verify` it is the image being found on the board. For `--erase` it is the code flash ending blank. The text should say so plainly.

Separately, which modes run a job, and which load an image, is decided in scattered and indirect ways. That should become explicit so the modes cannot drift apart.

Today the MODES table gives each non-write mode its letter, option name, operand text, operand count, whether extra operands are ignored, and a JobKind. Whether a mode runs a job at all is not in the table. The constructor works it out with `pMode->iLetter == 'L'`, so `--list-ports` becomes ACTION_LIST_PORTS and everything else ACTION_RUN. That action then decides whether QUENWICK_BAUD is read. `--list-ports` also carries JOB_WRITE as a placeholder that is never used, and the comment only hints at that.

Elsewhere the same kind of knowledge is inferred. `pushJob` decides whether to build a context with an image by testing for JOB_WRITE or JOB_VERIFY. `main` decides whether to pass file, port and board names by checking `operands.size() >= 3`, which only works because of how the operand counts happen to line up.

I'd rather state both facts where they belong than add more letter or count checks. Each Mode entry gets its CommandLine::Action next to its job, and the constructor copies `pMode->action`. The comment explains that for `--list-ports` the job kind goes unused. On the processor side, a static `readsImage(JobKind)` answers the image question once. `pushJob` and `main` both use it, so a new mode cannot make the operand handling disagree with the context building. Keying `main` on the job is also clearer than keying it on the operand count. For a write or verify, three operands are still required, so `operands[2]` is still there to read.

The help text is rewritten to name the success condition of each mode in the order the modes are listed, still ending in "1 otherwise". The rest of the options text stays as it is.

A test should pin down that `--info`, `--verify` and `--erase` parse to ACTION_RUN with JOB_INFO, JOB_VERIFY and JOB_ERASE. It should check that `--list-ports` parses to ACTION_LIST_PORTS and does not take QUENWICK_BAUD. It should check that `readsImage` is true only for JOB_WRITE and JOB_VERIFY. Finally, a verify given extra operands should still pass only the first three to the driver.